Generic search on a grid fails when the typed text contains a character outside ASCII. Typing something like o'k (the quote probably ends up as ´) makes the grid put a CONTAINING test on every column, numeric and date ones included. Because the connection speaks UTF8, the database cannot transliterate that text for those columns, and the whole search breaks. Such text can never match a number or a date. Search should keep working and look only in text columns in this case. The grid's menu, title double-click ordering and numeric search choices also need test coverage.

Today TZavoGrid::RicercaGenerica builds a WHERE( or AND( block, depending on whether the initial SQL already holds a WHERE. It then loops over every field of fQuery. It skips only fields whose FieldOrigin is empty and emits an "(origin CONTAINING 'value')" term for each of the rest, joined by OR. The value is upper-cased, and a single quote apparently becomes ´ before it gets here, since that is what keeps the statement well-formed. That ´ is outside ASCII. With a UTF8 connection, applying CONTAINING with such a literal to a numeric or date column makes the database try to transliterate it, and the statement fails instead of simply not matching.

The fix is to notice when the search text holds any character at or above 128. In that case I skip every column whose Classe is neither clTesto nor clBlob. A number or a date can never contain such a character, so no match is lost. I considered dropping non-text columns from generic search altogether, but that would stop a plain "12" from finding rows through a numeric column, which users probably rely on. Casting the columns in SQL would only add noise to every statement. A single ASCII scan over the value, run once before the loop, is cheap and leaves the ordinary path untouched.

Edge cases: the existing empty-origin skip has to stay, now combined with the new condition. The `first` flag is only cleared when a term is actually emitted, so a skipped leading column must not leave a dangling OR. I should check that it doesn't. A grid with no text columns, searched with non-ASCII text, would leave the WHERE( block with no terms. That needs a look at how the block is closed, although such a grid is unlikely.

The test goes into the grid test suite, and it needs QAction, QButtonGroup and QMenu includes. Beyond the search fix, it covers behaviour that had no tests yet. The context menu should have exactly seven actions with fixed Italian captions and F5, F6, F8 and F9 shortcuts on the expected entries. The "Ricerca su chiave " entry should be hidden. Triggering "Query" should show one dialog and not crash.

A real mouse double-click on the third header section should set CampoOrdinamento to "C" and make the last SQL line "ORDER BY T.C". On a numeric current column, the search dialog should offer only two search types. A remembered "LIKE %" choice should fall back to trMaggioreUguale. Finally, RicercaGenerica("o'k") must produce "(T.C CONTAINING 'O´K')" with no CONTAINING term on the numeric T.A, and the query must stay active afterwards, which is the real proof that the database accepted the statement.